Under a broken (dashed) border in PostScript, EPS, PDF or SVG, each area's own outline is always half the thin pen. Under a border thinner than the thin pen, that outline reaches past the dashes and leaves a rim of the fill's colour. It should stay within a dash of any width.

Today the UnderOutline constructor emplaces a ThinPen of kThinPenUnits / 2, whatever the border pen is. That outline is meant to cover the seam between two areas and end inside a dash. With a thinner border, half the thin pen is wider than the border's own reach, so the outline pokes out. I want the width of the pen in force, in the same penUnits scale (0.05 mm), so the caller can take the smaller of it and the thin pen and halve it. So I'm adding penInForceUnits next to ThinPen. It returns kThinPenUnits when the device doesn't stroke widths. Otherwise it converts the thin pen's units the way the device does: pdfPoints for PDF, svgWidth for SVG, unchanged otherwise. It then scales kThinPenUnits by widthInForce over that value.

The ratio can go bad if the converted thin width is zero. So anything non-finite, not positive, or not below 1e9 falls back to kThinPenUnits. That keeps the outline no wider than it is now. It also takes an oversized or undefined result out of the picture.

Tests should check two things. Under a thin dashed border, the outline pen is half the border width. Under a wide one, it stays at half the thin pen.